Many WAV files keep their artist, title and album only in the RIFF INFO chunk. Our tag reader leaves those three fields empty for such files, even though it already reports their genres, track and year. Since many writers save WAV texts this way, the library shows untitled, artist-less entries for perfectly tagged files. These texts should be read whenever the file has them.

Separately, reading tags costs more per file than it should during large scans. Repeated opens through one reader should be cheaper, and nothing that works today should stop working.

Today `tag_open` opens the path with `OpenRegularFile`, which refuses anything that is not a regular file. It then wraps the descriptor in a fresh heap-allocated `NamedFdStream`, hands that to a `TagLib::FileRef`, and keeps both in the `tag_reader`. `tag_get_string` takes artist, title and album straight from `file->tag()`. For a WAV file, TagLib's `tag()` is the ID3v2 tag alone, so a file whose texts live only in the INFO chunk gives empty strings. Genres, track and year come from the property map, which does merge the INFO chunk, and that is why those fields already work and the texts do not.

The fix for the texts is a fallback. I'll add `TextField`, which takes the tag's value when it is non-empty and otherwise the first value of the property `ARTIST`, `TITLE` or `ALBUM` from `reader.Properties()`. The map is built once per file on first use, so files whose tag has the text never pay for it. When `tag()` is null I pass an empty `TagLib::String` rather than skipping the field, so the property map still gets a chance. A missing key, or a key with an empty value list, yields an empty string, just as before. I prefer this over special-casing WAV and reaching into `InfoTag()`: the property map already unifies formats, and the other fields use it the same way.

For the per-file cost, I want the stream to live in `tag_reader` and be reused from file to file, together with its read window. It becomes a `qvlib::TagFileStream` member that is opened and closed in place instead of constructed each time. `OpenRegularFile` already calls fstat, so it can report the size at no extra cost. The stream then needs no further status query. Its `Open` takes the descriptor, the name (moved in, so TagLib still picks the format by extension first) and the size.

Ownership needs care. The reference must still be destroyed before the stream it reads, which is why `stream` stays declared first and `tag_close` resets `file` before calling `stream.Close()`. When `FileRef` comes back null, I call `tag_close` so the descriptor is released instead of leaking. The old code closed the fd itself when the stream failed to open. I need to confirm that `TagFileStream::Open` takes ownership of the fd in every case, and that the exception path releases the stream as well. `tag_create` moves from nothrow `new` to a try/catch on `std::bad_alloc`. The member stream may probably allocate its window while being constructed, and nothrow `new` would not turn a throwing constructor into a null return.

A new test should write a WAV file with only INFO-chunk artist, title, album and year, using a non-ASCII artist to exercise decoding. It should then check that all three texts and the year come back. Existing tests that cover both kinds of files should keep passing, which shows that ID3v2 texts still win when present.

On the measuring side, the tag-read benchmark gains a line that runs the bare TagLib loop through the layer's stream. With I/O equal, that line separates what the layer itself adds from TagLib's parsing. The scanner benchmark grows to 10,000 names and also runs with the library in /dev/shm to show the cost of syncs. The scanner's "Cache error code" log text for statuses -3 to -1 is now built once and reused, since a cold library answers "no row" for every file.